Both the multi-stage decile search and the column search repeat the same tail by hand: when no day up to the last decile day reaches the target, they decide between "reached only later" and "never reached". These copies can drift apart, so the search should live in one shared place and give the same answer at both call sites.

Today first_day_reaching returns -1 when no day from `from` through `last` reaches target minus slack. decile_days_multi_stage then calls unit_settlement_after at kLastDecileDay and compares it against target - slack to choose between kBeyondLastDecileDay and failure. column_day_reaching probably carries a near copy of that tail. I want one helper beside first_day_reaching that takes an extra `after` callable. It returns the found day, or last + 1 when after(last) is not below target - slack, or -1 otherwise. Callers then map the result to their own conventions. The multi-stage caller sets days to max(found, 0) and returns 1 only on -1. It depends on kBeyondLastDecileDay being kLastDecileDay + 1, which I should confirm.

The `after` bound must be at least the curve on every later day, or "never" is claimed wrongly. Since slack is applied to both checks the same way, the tolerance stays unchanged. Tests should pin three cases with a small synthetic curve. In the first, the target is reached inside the range. In the second, the curve reaches it only beyond `last`, so the result is last + 1. In the third, `after` stays below target - slack, so the result is -1. A value exactly at target - slack should count as reached.